When an administrator rotates the server's log by renaming it, with no signal sent, the next entries should go to a fresh log at the usual name and not into the renamed file. Whatever then sits at the log's path, even a FIFO that nobody reads, must never delay or block an answer to a browser. Losing log entries is acceptable there; a stalled server is not. Both behaviours should be pinned by a hostile-environment test.

I want the logger to treat the path as the thing it writes to, not a file descriptor it opened once. Rotation by rename is what most tools do. Relying on a signal to reopen the log would miss every rotation done by a plain mv. So each entry should reach whatever is at the log's path at that moment, and create the file when it is missing. I still need to check how the logger opens and writes today. The FIFO case is the sharp one. Opening a FIFO for writing with no reader normally blocks, and a full FIFO blocks writes. Whatever opens the log has to fail fast there and drop the entry instead of waiting, and the answer must already be on its way regardless.

The test sits next to the existing hostile cases that show answers survive an unwritable log. It serves a.png and waits until the log holds the start entries plus nine more. It renames the log to a ".1" name and requests again. It then waits for the fresh log to reach nine lines. The second line of the new log must be the SEND entry numbered 2, and the renamed file must contain no ":2" entry. This shows the new request went only to the new file and the counter carried on.

Then I rename the log away again, put a FIFO at its path with mkfifo, and check two things. A found file is still served in full, and a missing one still gets the not-found page. The server reaching that second answer at all shows the FIFO held nothing up. I read nothing from the FIFO, so any blocking open or write would surface as a hung get.